Recovery records and backup folders are files anyone can drop in, and their names go straight into terminal output. A name that holds control characters, such as an escape sequence, can move the cursor or clear the screen when a recovery notice, the recovery listing or a damaged-backup message is printed. These names should be shown with their control characters escaped, as phone slot names already are. JSON output should keep the names unchanged.

In RecoveryNotices I build the forget and restore hints by pasting entry.copy in directly. The damaged-record notice also uses entry.name and entry.damage as they are. All three come from file names in the recovery folder, and the damage text probably carries the copy's name, so a stray file can put raw escape bytes on stderr ahead of any other command. The slot-row output already has a PrintableName helper. It writes the C0 controls, DEL and the UTF-8 C1 pairs (C2 80 to C2 9F) as \xNN. I'll move it into common so that the recovery store, the recovery CLI and the backup messages can all call one helper, rather than each keeping its own copy. In the notice I escape the copy once and reuse it in every place it appears.

The recovery listing text, the Restore error and the damaged-backup messages need the same treatment, including the leftover names. EntryJson should keep the raw names, because JSON escapes them and callers need the real file name. Tests should drop in a record whose name has ESC, BEL and C2 85. They should check that the listing line, and the notice shown before an unrelated command, carry the escaped form and no raw ESC. The JSON item should still match the raw copy path. A stray file in a backup folder should appear escaped in the damaged-backup error.